Renaming a dog, or another record whose name is carried into linked records, now gets logged for undo and history only under a generic label such as "Edited Kirkwood Flint". That label hides that a rename happened. A rename should be recorded as "Renamed <old> to <new>", so that users can see which change they are about to undo and can read the history accurately.

At the moment `renameCarryingLinks` wraps `planRename` and returns whatever it plans. That plan is an extra write which updates the linked rows. Meanwhile `BoundRecord::save` opens a `db::LoggedChange` named after the record's name field and finishes it after the extra write runs. The change therefore gets described with the old name and the word "Edited". I want the rename path to put its own description on the open change. I'll do it in the rename wrapper, not in `save`, because only the wrapper knows that the name field is the thing being renamed.

I return the plan untouched in four cases: there is no plan, the name field isn't among the changes, the typed name equals the stored one, or the old name is empty. In those cases the generic label stays. Otherwise I wrap the planned write. If it reports a problem, that problem is passed back unchanged. Only on success do I call `describeOpen` with "Renamed old to new". The plan itself is optional, and it might hold an empty callable, so I guard that case. The database handle is captured by value instead of taking `record` later. Tests should rename a dog, then check that `latestChange` reports "Renamed A to B" and that undo restores both the name and the linked rows.